The test window fixture always puts the program in its temporary directory, and the first start reads the real host's network addresses. That makes first-start tests depend on the machine. Tests need to choose both the program directory and the addresses the first start sees.

Right now WindowFixture::programDir() always returns the temporary directory path with a trailing slash. create() builds TfmVarnel over it. FormCreate seeds a missing settings file from GetLocalAddresses(), which queries the host directly. So a test cannot check what seeding writes without depending on the host's interfaces. It also cannot try a program directory other than a fresh, writable temporary one, for example a directory where the settings write fails.

The window gains a replaceable address source that defaults to GetLocalAddresses. In the fixture I keep it simple. There is a public localAddresses string, defaulting to "192.168.0.15", which create() captures by value into a lambda. There is also an optional m_programDir set through setProgramDir() before create(). programDir() falls back to the temporary path when m_programDir is empty. The caller has to supply the trailing separator, because path() just appends the name. tempDir() exposes the temporary directory, so a test can build its other directory inside it. Tests should pin down that the seeded settings carry the given addresses and that an unwritable program directory brings up the write error.